When a batch run writes an output image to a file that bypasses the cache, each image is assembled in the run's buffer and then copied again into the file's own aligned memory before going to disk. For large images and long queues that extra copy is wasted work and memory traffic. The image should go to the disk from where it was built.

Right now the run calls AssembleImage(layout_, &image_) before it even takes the replacement file, then calls Lib_File::WriteBytes on the output file. For a direct file, Replacement::hold memcpys those bytes into held_, the aligned memory its writes come from. I want the assembler to ask for its memory once it knows the length, so it can write straight into held_. So AssembleImage gains an overload taking a callback that returns a char* for a length, and the QByteArray overload becomes a thin wrapper over it. Replacement gains Reserve(length), which hands out held_ after growing it. The growth part of hold moves into holdRoom so both paths share it.

Reserve has to refuse anything that isn't a fresh direct file: handle_ < 0, failed_, end_ != 0, pos() != 0, or a length that isn't positive. In those cases the run falls back to image_ and write(). That is why I take the replacement before assembling. Reserve sets end_ and seeks to length, so the file acts as if those bytes were written, and FinishWriting still runs afterwards. The assembler must fill every reserved byte, because held_ is not zeroed. The padded and bank1Only paths appear to fill everything, but that needs a check. A zero-length image gets null from Reserve and goes through write(), and a write of zero bytes probably reports success. Tests should check that direct and cached outputs come out byte-identical for each pad mode, including the empty case.